The SjPCM RPC server only logs its calls, so homebrew that streams sound through SjPCM stays silent. The SIF services are about to play those streams through a real audio output. Before then, the fuzz harness that drives these services must keep working without opening any audio device or needing a sound card, so that fuzzing stays headless and deterministic.

The fuzz harness builds its fake host once in setUpOnce. It maps guest RAM, points file I/O at a temporary folder and sets NimbrelHost to stub callbacks. Once the SjPCM handlers call SjpcmInit, SjpcmEnqueue and the rest, the stream goes through the output table SjpcmOutput. If the harness leaves that table alone, the fuzzer would reach whatever default the stream uses. That is probably a real device, or it might be unset, which I still need to check in sjpcm_stream. Either way it has no place in a fuzz run.

So the harness installs its own table alongside NimbrelHost. The open stub returns true so that the init, enqueue and play paths still get exercised. The stubs for close, lock and unlock do nothing, pause ignores its flag, and the error text is an empty string. No pull callback is kept, so nothing drains the ring, and of the ring only the fill and drop logic gets fuzzed. I don't copy the unit tests' FakeAudio, because fuzzing needs no counters. The test that matters is that the fuzzer runs SjPCM calls without opening a device.